When a file in the installation is held open during an update, the updater force-deletes it with a batch file and retries. That deletion destroys the old copy. When a file cannot be replaced at all, such as the running updater's own update.exe, the update stops partway. Files already extracted stay new while the rest stay old.

Updates should be all-or-nothing. A held file should be waited for, not forced out. A file still held at the end should roll the whole update back. A running program's own file should still be replaceable.

Today, when extracting an entry hits a file that is held open, the updater logs "强制删除文件:" for it and tries to delete it by force, going through a batch file under cmd.exe. Then it logs "删除文件…成功" or "…失败". On success it retries the entry. On failure it logs "解压失败:…无法更新  lasterr:…" and a driver line "…lasterr:upzip file err = …", and shows one "解压失败" box. Whatever was already extracted stays. The updater test makes this plain: after the package fails on update.exe, bin\app.dll is 2.0.0 while the registry still says 1.0.0 and update.exe is the old one. That is a mixed installation.

The root problem is that files are replaced in place, so there is no old copy to go back to. Forcing a held file out makes this worse, because it throws away exactly the copy an undo would need. My plan is to keep the old version of each replaced file aside until the update is done, so a failure can restore everything. Forcing a file out fights that, so the forced deletion goes. For a held file I wait and retry the entry: the test still expects a 3000 ms sleep. If the file is still held after the retries, the update fails as a whole. Judging by the log text I want ("upzip 5 times ---- file err = 32"), that means five attempts, with sharing violation 32 reported.

Moving files aside also fixes the updater case. Windows will not delete or overwrite a running executable or a loaded library, but it does allow renaming one. So update.exe can be renamed out of the way and the new one written in its place. The old test that pinned "a package cannot overwrite the running updater" turns into one where update.exe ends up "new updater", app.dll is 2.0.0, the package is consumed, DisplayVersion reads 2.0.0, and no box appears. A file held without sharing is different: it can be neither renamed nor deleted. That is the case the waiting covers.

Undo has to reach everything the package touched. In the rollback test, core.dll is held and comes last in the package, so a lot has happened before the failure. app.dll must go back to 1.0.0 and core.dll stay 1.0.0. The freshly created bin\new folder has to disappear. Config.zip must not be left in the installation, and veconfig.ini in the data folder must read 1.0.0 again. No work files named ~velmar-update.new, .old or .journal may survive in either folder. The package stays for a later attempt, the registry stays at 1.0.0, and "更新已回滚:" is logged with exactly one "解压失败" box. Keeping a journal probably also lets a restarted updater finish or undo an interrupted run. The suite that kills the updater at random moments depends on that and still needs a look once the mechanism is in.

Other suites lose their forced-deletion expectations too. The step tests stop expecting "删除文件…成功". The chain tests drop the "删除文件…失败" lines and loosen the driver-line prefix to just "lasterr:", since its tail now carries the retry count. In this Windows file the held-file test becomes "waited for and retried". It uses options(10) for shortened waits, and it waits for the "无法更新  lasterr:32" line before releasing the holder, so the retry path is really exercised.

The tests should pin down several things. First, "强制删除文件:" never appears. Second, the entry still completes after release and the chain finishes. Third, a file held to the end leaves both folders exactly as before, apart from the package kept in place. Fourth, the running updater is replaced without complaint.